The pith-offset dialogue can only be answered by someone typing at the console. Whether there is an offset file, which file, how to read it, and what to do after a read error are all asked directly. We want to drive this same dialogue from another source of answers, such as a prepared run or a test, without changing what a console user sees. That source also needs to learn, as text, why a set of offsets was refused: a wrong count, a negative offset, or too great an age. At present that reason is only printed.

Today `pithy` runs the whole dialogue against the `Console`. It calls `ask_has_file` and `ask_offset_file` for the file, and `ask_reading_method` for how each record is read. On a failed read it calls `ask_after_read_error`, and on `AfterError::AnotherFile` it calls `ask_offset_file` again. The reading description `ReadingMethod` and the `AfterError` enum are local to this file, so no other code can supply them. When the count is wrong, `match_offsets` builds its message inside `console.line` and returns nullopt. `check_pith_offsets` does the same with each series message. Nothing outside ever holds the reason.

The questions are the natural seam. I'll move the reading description and the after-error choice into the header as `PithReading` and `PithAfterError`. `pithy` gets an overload that takes a `PithAnswers` object. It asks that object for the file (nullopt meaning none), for another file, for the reading method, and for the choice after a read error. When a match fails it calls `pith_refused(reason)`. A `ConsolePith` wrapper maps each of these to the existing console questions. The old `pithy(Console&, …)` signature builds one and delegates, so current callers keep working.

I could instead make the console itself scriptable. That would push answer parsing into every replay, and the refusal reason would still be buried in printed lines. Returning structured answers is simpler. The curve-fit stage already seems to be heading this way: `pith_offsets_stage` takes a `DialogueAnswers`, which probably derives from `PithAnswers`.

For the reasons, `match_offsets` gains a `std::string& reason` that is filled only on the refusing path. The blank line and the two lines it prints stay the same and come in the same order. It only builds the string first. `pithy` passes its existing `reason` variable, which has already served the read-error loop. That is fine because it is overwritten before `pith_refused` sees it, and it is only read when the match fails. `check_pith_offsets` takes an optional `std::string*`. It keeps the first failing series' message, because that is the one a caller acts on. It still prints every failing series to the console, as it does now. A null pointer keeps the old behaviour. `ConsolePith::pith_refused` should probably do nothing, since the console path has already printed the message. I'll check how the header declares it.

Some things stay on the console whatever the answer source. These are the `too_many_offsets` stop, the all-zeros warning, and the "cannot be used" line. They are program output, not questions. Any scripted source must also make progress: if it keeps answering with a file that gets refused, `pithy` loops. A test double should return none after a refusal. Callers of `check_pith_offsets` need a look so they pass the pointer where an answer source needs the reason.

Tests should pin the following with a scripted answer source. No file gives `pith_present` 0 and zeroed offsets. A count that matches neither the file nor the selection reaches `pith_refused` with the exact "holds … pith offsets" text. An `AnotherFile` choice after a bad read asks for another file, not for a fresh yes/no. A negative offset gives a reason naming the series. Over the console, the printed output should match the current text line for line.